Starting a G-code or spool job from the console sends it to the machine right away, with no check that the job fits the machine. A job that would be refused should be stopped before any motion. The operator should see why it was refused.

Right now RunControl::RunJob disables the Run button, grays it, and sets the Progress caption. Then, if the G-code (or spool) is ready and runner_ is set, it adds the job name to fault history and calls RunGcodeJob or RunSpoolJob. Nothing checks the job against the machine's position and active work offset first, so a bad job only shows up once it is moving. The runner side gets a PreflightJob on the JobRunner interface. JobEngines implements it and handles the user-facing part itself: a red Progress caption and the first ten refusals plus their count in the message list and code-line panel. That lets RunJob just add it as one more condition in each branch.

Putting it after the ready and null checks means a null runner_ is never dereferenced. It also means a refused job never reaches AddFaultHistory and never sets ran. I still need to check how the code after each branch treats ran being false, probably by restoring the Run button. Otherwise a refused job could leave the button gray.

Tests should cover three things in both modes. A refused preflight must not call RunGcodeJob or RunSpoolJob and must not add to fault history. An accepted preflight must behave exactly as before. When the job is not ready, PreflightJob must not be called at all.